The text buffer keeps two storage forms, narrow Latin-1 bytes until the first wider character and UTF-16 after that, just to save memory. That is a lot of complexity for every operation. It should hold one form, with results unchanged whatever text came before.

Right now sStack is a variant of QByteArray and QString, and withText hands each operation a Latin-1 or UTF-16 view. The first append with a character beyond U+00FF switches the buffer to QString until Flush() switches it back. This only pays off for hours of untrimmed traffic. The header now leaves trimming to the owner, which it says keeps at most 65,534 characters, so I am making sStack a plain QString. The 16-bit saturation rules stay as they are.

The model test's comment on kLatin1Alphabet still says the buffers stay narrow and turn wide part-way. That is no longer true, so I am rewording it. The alphabet itself stays, because most appends in practice are Latin-1 with an occasional wider character. The unit tests should still run on text that follows an appended and shifted-off wide character, and still check searches and cuts across mixed Latin-1 and wider pieces. They should also check that Flush leaves nothing behind.